Two problems with analyzer windows in the MDI area. First, a new analyzer window can open partly out of sight. When the form is wider than the area, the area's own placement can push the window off the left or top edge, and the network number field ends up hidden. This is the field the user has to type into. Second, when an analyzer window is maximized under a style that draws no title bar for it, such as Windows, the main window caption gains " - [window title]". The caption should stay as the application sets it. Every window should open with its number field visible, including after tiling and when opened maximized.

At present, OpenAnalyzerWindow adds the child to the area and shows it before OnInitialUpdate runs. Only after that does it resize the child to its sizeHint. So the area places and shows a window whose size is still the one it had before the initial update. Then it grows to fit the form, with the software information group hidden, as the initial update leaves it. The area's automatic placement can also give a position with negative x or y for a window wider than the area, and that takes the number field out of view. I will reorder the steps: initial update, then resize, then show. After showing, and only if the child is not maximized, I move it to max(0, x) and max(0, y). An explicit move also stops the area from making its own placement on first show. I prefer clamping to re-placing the window myself, because it keeps whatever cascade position the area picks when that position is already valid.

The caption problem comes from QMdiSubWindow itself. When maximized under a style where the child has no title bar, it appends " - [child]" to the top-level window title. It does this with an event filter it installs on the main window and later removes on its own. So I cannot rely on a filter that belongs to the sub-window. Instead I will create a separate QObject on the top-level window, parented to it, that filters WindowTitleChange. When the caption ends with " - [title]" for any AnalyzerSubWindow child that has a non-empty title, it chops that suffix off. I create it from showEvent, once per main window, found by object name among the direct children. It is skipped when window() is the sub-window itself, as it is before the window is parented. Calling setWindowTitle inside the filter fires another title-change event, but that caption no longer carries the suffix, so the filter stops there.

Edge cases include a window that is renamed while maximized (its network number changes) and a second window that opens already maximized. Both should leave the caption unchanged.

Tests should cover two things. First, the number field's rectangle must lie inside the area viewport at start, after a new document, and after WindowTile. Second, with the Windows style set on a child and the child maximized, the main caption must equal its original value, also after a number change and after a second window opens.